Parts of the source tree do not match the project's formatting style. Some short functions sit on one line, some lines run past the column limit, and trailing comments are aligned by hand. The whole tree, tests included, should be brought into line with the formatter's output. That way a format check passes, and later diffs carry only real changes, not whitespace noise.

In this test, the table of `Seen` rows in `FinishWatch.ForcesAnEndOnlyAfterLongQuietGentlyFirst` has one row per line, with trailing comments padded into a hand-made column. Elsewhere in the tree the same kind of drift shows up: one-line bodies such as `noteRequest`, `watchStopRequests` and `takeStopRequest`; over-long conditions and ternaries; and struct member comments out of alignment. The cause is probably that these files were edited without running the formatter, or that its settings differ from how the code was first written. I rerun the formatter over every file instead of touching lines by hand, because only its own output stays stable on the next run.

The awkward case is this table. The formatter packs some neighbouring rows two to a line, such as the 57999 and 58000 rows and the 60999 and 61000 rows, and it realigns the comments around them. That reads a little worse than one row per line. I could fence the table off from the formatter, but I accept its output so the file has no exceptions. Every value and comment keeps its text and order, so the test should assert exactly what it did before. Nothing here changes behaviour, so the existing tests should keep passing unchanged.